Periodic sensors whose period is shorter than the time step record wrong data. When several samples fall due within one step, one of them is taken while the solution after the step is still being offered under the time and iteration from before it. That sample stores the later state labelled with the earlier time, so line and view output drift from the true solution, and view counts double up (two per step instead of one). Every sample should carry the solution of the time it is written with, both with global time steps and with levels (NbSub).

In DGAnalysis::run, after a step finishes, hooks.offerSolution is called with the iteration from before the step. At that point the solution arrays already hold the state after the step, but the time is still the step's start time. DGSensor::dowe only checks whether the next slot (count - slotShift) * dt has been reached by the time it is given. With a period below the step size, that slot is usually already reached at the start time, so the sensor samples there and writes the new state against the old time. The restart test makes this visible: with a tiny period, every offer is due and two views appear per step.

Making dowe treat the time as later would not fix the labels, because the state still does not match the time it is written with. Skipping samples for that one offer is the cleaner fix. DGAnalysis gets a flag, offerUnderStartTime, that is set around the hook call and cleared again if the hook throws. evalSensors passes the flag to each sensor before eval. dowe then returns false while it is set, but only after the passOffer handling has run. The slot stays unclaimed and is taken at the next offer under the step's own time. Non-periodic handling and the restart pass-through are untouched.

The restart test expectations change to match: the unbroken run ends with 1 + steps views (t = 0, then one per step), and the restarted run ends with 2 + made. I also want a test that actually pins down the values, not just the counts. A contact 2 + (x - 0.3t) + (y - 0.4t) at pressure 1 is held exactly by order-1 triangles, so a line sensor with SampleRate 0.002 and three points can compare each row's density against the exact value at that row's time. The test runs with and without NbSub = 3 and asserts there are more samples (rows / 3) than steps, which proves several samples really fall within one step.